A pace that pace-test proves for a unit is remembered without the baud rate it was proven at. After the link speed changes, the same stored pace is offered again, even though it may be too fast at the new rate. Callers also build the lookup key in different ways, so a saved pace can fail to match the connected unit. A pace should count as proven only for the device, axis, model, revision and baud it was proven at. When a new test proves no pace, the old entry for that unit should be forgotten rather than kept.

Today `provenPace` finds the entry for a unit with `sameUnit`. It then accepts that entry only if the model and revision match and the pace is positive. Nothing ties an entry to the baud rate, yet the fastest paces a test tries depend on `m_link.state().BaudRate`. Each caller also builds its own `PaceKey`. The send command takes the axis from `state.AxisAddress`, while the machine run takes `unit.axis` from the machine file. So a key can drift from what the unit actually answered as. I will add a baud field to `PaceKey` and write it as "baud" in each stored entry. `provenPace` will refuse any entry whose baud differs. I will also add one `connectedUnitKey(link::Link&)` that builds the key from the link's device name and its current state, and both the send command and the machine run will call it. One helper is better than patching each call site, because the key can then only drift in one place.

`keepProvenPace` currently always appends an entry, even when the pace is not positive. Instead, it will still drop the unit's old entry but append a new one only when `pace > 0`. Calling it with no pace then clears the stale record. The pace-test side probably passes that when nothing was proven. How `keepFastest(stopped)` treats a run stopped early still needs a look.

Entries written before this have no "baud". `toInt()` reads that as 0, so they will not match a real baud rate and those units must be tested again. I accept that as the cautious result. Tests should pin down four things: a pace saved at one baud is not found at another; it is found again at the same baud; keeping a non-positive pace leaves no entry for that unit but keeps other units' entries; and an old entry without a baud reads as unproven.